The expense-image upload treats anything at the image path as ready to send, because it only checks that something exists there. A name that points to a pipe would hang the export, and a link would upload whatever it targets. Only regular files should be uploaded. Anything else should be reported as unusable, not sent, not marked, and not counted as waiting.

Today sendImagesAndMark builds the path in the expense folder and asks pathExists, which on this platform is access(F_OK). That follows links and accepts folders, FIFOs and devices alike. Anything present therefore goes to uploadFile, and a FIFO can block the export and the agent's end indefinitely. I want a three-way answer: nothing there, a regular file, or something else. Missing must stay a separate case because missing images are normal and counted in imagesWaiting. Something else goes to the unusable list with a "not a regular file" message. I use lstat rather than stat so that a link is reported as itself and never followed. If lstat fails with ENOENT the result is Missing. Any other failure, such as EACCES or ENOTDIR, is Other, so it gets reported and not quietly treated as waiting.

The declaration and enum go in the shared header. The Windows build needs the same function: it uses GetFileAttributesA, treats directory, reparse-point and device attributes as Other, and maps file-not-found and path-not-found to Missing. pathExists stays as it is for its other callers. Tests should cover a regular file, an absent name, a folder, a symlink (including a dangling one, which lstat still sees), and a FIFO. Each case should check that the classification is right and that the FIFO is never opened.